The layout code and its tests use "spec" for two different things. Sometimes it means one row of the control table and sometimes it means the whole table (`spec` next to `specs`). Other loops over the same tables already call a row `entry`. Because the names are mixed, a reader has to check every time which is meant, and the singular and plural are one letter apart. I want consistent wording across the layout builder and the editor tests: the whole table is called a table and a single row is called an entry. Nothing should change in behaviour or in any test result.

Right now the words mean different things in different places. `buildFrame` takes `std::span<const ControlSpec> specs` and loops over it with `entry`. `specNamed` takes `specs` and searches it with a lambda whose parameter is also called `spec`. The editor tests loop with `const ControlSpec& spec` and then print `spec.name` in every message. So "spec" can be a row in one function and a table in the next, and the plural differs from the singular by one letter. That is easy to misread in code that keeps comparing one row against the others, as `rowLabel` does.

I'll settle on one vocabulary. A span or vector of `ControlSpec` becomes `table`. A single row being processed becomes `entry`, which the builder already uses in `buildFrame`, `rowLabel` and `bindFields`. A row compared against the current one becomes `other`, which `rowLabel` already uses, so the lambda in `specNamed` gets `other` too. In the test helper `expectedRows` the parameter becomes `control`, because it reads better there as "the control whose rows we expect". In the `FrameSpec` loop, `entry` fits just as well.

I'm keeping the type names `ControlSpec` and `FrameSpec` and the accessors `controlSpecs()`, `frameSpecs()` and `specNamed`. Renaming those would spread into every caller and header and turn a readability cleanup into an API change. The type name says what a row is. The variable names only need to say whether I'm holding one row or all of them, and the local names can do that without touching any interface.

There is one naming clash to watch. In the death test `ATableThatDoesNotResolveNamesTheControl`, `entry` is already the iterator returned by `std::find_if`, so the copied vector cannot also be called `entry`. It becomes `table`, which matches the builder's parameter name and reads naturally in `MainWindowLayout::build(&central, table)`. The lambda there keeps its short `s`, since `entry` is taken and the lambda is one line long. I have to rename every use of the vector together: the `begin`/`end` calls, the `ASSERT_NE` against `end()`, the `erase`, and the argument to `build`. If I miss one, it fails to compile, which at least makes a mistake obvious. The same care applies to the other editor test file, where `EverySampleShowsItsState` loops with `spec` the same way; it gets `entry` as well.

None of the strings passed to `unresolved` or the death-test expectations contain the word "spec", so no message text changes. The `<< entry.name` suffixes still print the same control name, and the " is cut off" text is unchanged. I'll check that no renamed local ends up shadowing an outer name. That seems unlikely given how small these scopes are, but a compiler warning would catch it.

There is no behaviour to pin down with a new test. The point is that the existing suite still passes unchanged. `WindowShowsEveryControlOfTheTableAsItSays`, `TabWalksTheControlsInTheTablesOrder`, `EverySampleShowsItsState` and the death test all cover the renamed code paths. If they build and pass with the same messages, the rename is faithful.